The interactive play session has several rough edges on small or unusual terminals. When the terminal is too small, the centred "too small" message is cut off at the right edge on narrow screens, so the user cannot read what size is needed. The display area is sized only for the display rows, so the on-screen button menu may not get enough room. On a screen too short for a help row, the footer still tries to draw that row. The menu also names keys in a form other than the one the user types. Finally, warnings printed at load time miss the scenario's own notes, which the other commands should report too.

Today the draw path computes `cells.rowsNeeded` as the smaller of the terminal rows and `displayRowsNeeded`. The display's menu can need more rows than that, so the layout can give it too little room. I want to take the larger of the display's need and `MenuRows(size)`, still capped by `cells.rows`. That way the layout either makes room for the menu or reports that it does not fit.

When the layout does not fit, the current code puts one long `TooSmallMessage` line at `rows / 2` and a fixed hint below it, both clipped to `columns`. On a narrow terminal the part that matters, the size needed, falls off the edge. I'll wrap the message to `columns` with `WrapText`, add "or press q to quit" as a last line, and centre the whole block vertically. Each line is centred on its own, and the offsets are clamped at zero. The old hint began with "enlarge it". I'm leaving that out and assuming the wrapped message already says what size to reach, but I still need to check `TooSmallMessage`'s wording. Truncating is simpler, but it hides exactly what the user needs to read.

The footer draws `layout.helpRow` without any check. A layout with no room for help should report a negative `helpRow`, and in that case I'll return early before drawing the help. I'll also pass a flag to `StatusLine` so it can fit a short key hint into the status bar instead. Both `StatusLine` and `LayoutFor` probably need matching changes. The constructor will call `run.Displays().ShowMenuKeysAsTyped(true)` so the menu labels match the keys as typed in this session.

For the load-time warnings, `ScenarioBlockWarnings` only covers block findings. I'll use `LoadWarnings`, which merges the scenario notes in with the block findings in file order. The run and sweep commands switch to it as well, so every command reports the same warnings. Tests should cover these cases: the wrapped too-small text stays within `columns` and includes the quit line; a terminal just tall enough for the display but not for the menu is reported as not fitting; a short layout draws no help row; and the notes appear among the warnings, ordered by line.